Panning the map is slow and wasteful. Every pan, even by a few pixels, reads every file's shapes again, although the shapes already read still cover the new position at the same scale. Until those reads finish, the map counts as not drawn. Opening several files has a similar cost: the map refits as each file's extent arrives, and each refit starts reads for a view that the next extent replaces at once. Reads that a newer read of the same file has made stale also keep running to the end. A pan within about a screen should reuse what is already read, and the map should fit only once all extents are known.

Today `SetView` asks for a new read of every layer whose extent is known whenever the view is new, or whenever the layer's outline was read for a view not exactly equal to `m_view`. `IsDrawn` uses the same exact equality. So any pan starts a read of every file. Meanwhile `Take`, on the first extent of each layer, asks for a view read and emits `ExtentChanged`, and `SetFiles` emits it whenever the set changes. The panel connects `ExtentChanged` to `Fit`. That probably sets a new view, which bumps `m_viewGeneration` and cancels the view reads just started, once for every file. The only cancellation is that generation check, so an older read of a layer keeps running even after a newer read of that same layer has been asked.

I want a way to ask whether the shapes read for one view still serve another. I'll put it on `SMapView` as `Covers`. It requires the same width, height and `xStretch`, and a `unitsPerPixel` equal within a 1e-9 relative tolerance so that rounding does not spoil the check. It also requires the other view's centre, mapped to this view's pixels, to lie within one screen width and height of the screen's centre. That bound assumes a read keeps shapes in a screen-sized margin around its view. I still need to check that in `ReadLayerOutline`. `IsDrawn` and `SetView` then use `Covers` instead of equality. `SetView` asks for a new read only if the layer has no outline or its outline doesn't cover the view, and only when the view is new or there is no outline at all. Calling it again with the same view then queues no read for a layer that already has an outline.

For the extents, I'll emit `ExtentChanged` from `Take` and `SetFiles` only once every layer's extent is known. While some extent is still unknown, `Take` asks for a view read of just that layer. For stale reads, each layer gets a shared atomic holding its latest ticket. `Ask` stores the ticket there, and the cancel check also fires when that value no longer matches the read's own ticket. A covered pan emits no `ShapesChanged`, so nothing would repaint. The panel's redraw timer must therefore call `Render` itself after `SetView`.

The test should pan by 150 pixels and check two things: `IsDrawn` stays true, and `Outline(0)` is still the same object, so nothing was read again. Then it should halve `unitsPerPixel` and check that `IsDrawn` turns false, then becomes true once the new read lands.